When a stored form gives an integer property a number that its C++ type cannot hold, such as 70000 for a short, the reader accepts it and the setter silently truncates it. The component then loads with a different value from the one in the form, and nothing reports it. The reader should refuse such out-of-range numbers.

Each property's TPropInfo holds its kind, its ident map, an optional default, and the GetOrd/SetOrd lambdas. For an ordinal property, the registration template builds SetOrd as FromOrd<T>(v) on a long long. For a narrow integral T that conversion wraps or truncates. Nothing in the table records what range T can hold, so the reader has nothing to check against. I'll give TPropInfo a minimum and maximum that default to the full long long range. The registration template fills them from std::numeric_limits<T> when T is integral and not bool. Bool and the enumerations already go through ident maps.

Keeping the range in the table, rather than having every setter validate, fits the file's idea of one table that serves both reader and writer. The form reader's integer path still needs a look, so that it compares the parsed number against these bounds before calling SetOrd and raises its usual read error. Tests should pin down that a short property accepts its limits exactly and rejects one past either limit. They should also pin down that long long properties still take their full range.